Loading a file currently goes through a background reader: a second thread fills a buffer in chunks while the parser already consumes the first bytes. A cursor reading past the bytes that have arrived blocks until more come in. This is a lot of machinery for reads that are fast anyway. The threads, locks and half-filled buffers make the loaders and their tests harder to reason about. I want files read into memory in full before anything parses them, with the same contents, the same error reporting for unreadable files, and no streaming reader left behind.

Today TFileStream opens the file unbuffered and sizes a QByteArray to the file's size. It takes a raw pointer into that buffer while the buffer is not shared, then reads it in chunks of chunk_ bytes. Files smaller than streamFrom_ are read inline; larger ones are read on a std::thread. Each chunk is published under a mutex into the atomic in_ and wakes arrived_. waitFor blocks until enough bytes or done_. finish waits with numeric_limits max, joins the worker, copies the buffer, truncates it to what actually arrived (the file may have shrunk) and returns any read error. A destructor that sets stop_ lets an abandoned stream end early. The cursor side accepts this as a source and grows its view as bytes come in.

All of this exists so parsing can overlap I/O. The cost is real. There is a thread per large file, lock-and-atomic ordering that has to be exactly right, and a cursor whose "fail" only means "fail once the bytes have ended". That subtlety is what the WaitsForBytesStillArriving test had to spell out. I could keep the class and only raise streamFrom_ so everything takes the inline path. That would leave the whole concurrency surface in place for no gain. So I am removing TFileStream entirely, and the <limits> include it alone needed goes with it. TChunkWriter on the write side stays as it is; it is a separate concern. fileIsUsable and the rest are untouched.

Other things have to move with it. The declaration in the header goes. Every caller that built a stream and handed it to a cursor as a source needs a look; those callers should read the file whole and report open or read errors the way finish did. The cursor's source hook and its waiting path probably become dead, and I should check whether they can be dropped too. The trickle test source exists only to feed that path. The cursor test built on it goes, and so does the FileHelpers test that drove TFileStream with 4096-byte and one-megabyte chunks over a 3 MiB-plus file. The related pex work moves the reader and writer helpers to free functions. It also makes args throw on operands that overrun the data instead of returning a short list, which fits a model where the whole buffer is present up front.

Edge cases to keep covered: a file that cannot be opened must still yield its error string. A file that changes size is now just whatever a full read returns. Tests should still confirm that a large file's bytes round-trip exactly through the loader. The BinaryCursor tests should keep pinning overrun throwing without moving the position, now with no source involved.